The partition-function tables are not loaded when a run starts. They are loaded lazily on the first population request, so a malformed table is only reported partway through the models. The driver should load them once, after reading the edge list, before the model loop begins.

The driver reads the edge list and then goes straight into the readin loop. Nothing loads the PFTAB tables up front, so the populations code loads them on its first request. I want `run_program` to call `load_pf_tables(run)` right after `read_edge_list`. A bad table then fails with status 2 before any model is processed.

The array-level loader, `pftables_load`, lives in its own translation unit. Its header comment says the reason: the atomic-data header and the run state both define a POTION size constant called `NPOTION`. I rename the atomic-data one to `NPOTION_USED`, which is the count of 840 mapped slots. Then `pftables.cpp` can include `atomic_data.h` directly, the loader moves in beside `load_pf_tables`, and I drop the stale header comment.

The loader packs each NELION's ground-configuration levels one after another. `pfgloc(n)` marks where ion n starts, `pfgw(n)` takes its GCON, and `pfgloc(337)` holds one past the last slot. An ion with no levels gets an empty range, and the total must fit the 600 slots of `pfge` and `pfgg`.

The listing test should pin six frequency lines, each followed by an 11-character opacity line. The frequencies must strictly decrease, and the first must equal `FREQSET(1)` to E25.15 precision.